Several game-scene checks, such as those for the result banner and the ranking screen, add unrelated values together and compare only the total: banner edges, pixels at different spots, or a group of state variables that should all be reset. A wrong value can be offset by another and still pass, and when such a check fails the message shows one sum, not which value is off. Each of these values should be checked against its own expected number, so the tests catch real regressions and a failure points straight at the variable or pixel at fault.

Today the scene tests fold several observations into one arithmetic check. `edges[0] + edges[20] + edges[21]` is compared against `8 + 408 + 412`, three `Shown` calls against `3 * 80`, and the reset of the result screen is checked as `ResultBannerX + ResultPhase + ResultHoldFrames + ResultShownTotal` equal to `-12`. The ranking test does the same with `RankingScroll + RankingPhase`, `RankingHold + RankingFade`, the four ranking counters, and `LiveActors() + game::EnemiesSpawned`. Any pair of errors that cancel, like a scroll one short with a phase one high, passes unnoticed, and a failure reports only the sum.

The fix is to compare the values as a group, element by element, and keep every check as a single assertion. Splitting each into several EXPECT_EQ lines would also work, but it makes these dense tests much longer. Comparing a tuple of actual values with a tuple of expected ones keeps the one-line form and the comments beside it, and gtest prints both tuples in full on a mismatch. The other test files in this change use the same style, which keeps the suites consistent.

The expected tuples have to say what the sums only implied. The `-12` result reset becomes banner x `-12` with phase, hold frames and shown total all zero. The ranking checks become scroll `512` with phase `0`, and hold `256` with fade `0`. Writing these out is the point: the tests now state the actual state instead of a total that many states could produce.

Types need care, because the tuples are compared element by element. `ResultPhase` is probably unsigned, so its expected value should be `0u` to avoid a signed/unsigned comparison. `game::EnemiesSpawned` is probably not a plain int, so I cast it to `int` next to `LiveActors()`. This also clears up the old summed reset check: an unsigned term in a sum that should come to `-12` depends on wrap-around and integer promotion, and checking each term alone avoids that. The edges and `Shown` results should already be ints that compare cleanly with the literals, but I need to confirm their types.

This file needs `<tuple>`. It may already come in through another header, but I should check and include it directly rather than rely on that. No production code changes, and the values each test expects stay the same. Every check still passes for correct code, and each now fails on its own and names the value that is wrong.